The grid model and its helpers sit together in "lotwidgets.h" and are named after lots, yet dialogs that have nothing to do with lots use them: owners, logs and the volume line picker. The grid model should get a generic name, and its helpers should move to headers that describe what they do.

VolumeLinePicker includes "lotwidgets.h" only to build its proxy grid, a LotGridModel wrapped around a QSqlQueryModel. Nothing about that model is tied to lots. The same type also backs LotLogsDialog, LogInquiryDialog, LotListTab, VolumeLineDetailDialog, OwnerDialog and OwnersTab, so the "Lot" prefix misleads readers. I am splitting the grouping header into "dialogs.h" and "gridhelpers.h" and renaming the class to GridModel. A typedef alias would be less churn, but it would keep the misleading name alive, so I am renaming outright.

Every file that includes the old header needs both new includes. Every forward declaration, member, accessor and the PurchaseTypeDelegate constructor has to switch to GridModel. OwnerDialog also needs "namelists.h", probably because ownerTypes() used to arrive through the old header. Nothing here changes behaviour. The build is the main check, and the existing grid tests should pass unchanged through the new type name.